Any client connected to the daemon can send a peer hello (op 12) and so turn its link into an inbound peer link. When such a link is then lost, whether the client closes it, the daemon refuses a hello that names the daemon itself, or the client sends stream data after the hello, the link is not fully retired. Its socket can stay open and its entry can stay in the connection map, where it still counts toward "maxClients". Repeated links of this kind can use up the client limit and lock out ordinary clients. Every such link should leave nothing behind.

Today a lost client link goes through handleConnectionClosed, which calls closure_.connectionClosed. That call removes the link's stream tokens, stops the link, releases the map's reference and erases the entry. Once a client has sent a peer hello, its loss is reported as an inbound peer connection loss instead. That path goes to handlePeerLinkEvent, and from there only the mesh's own handling runs. If the mesh does not retire the link, or cannot because the hello was refused or never accepted, the entry stays in the map. Nothing ever releases it, so the socket stays open and the slot stays counted against the limits.

The fix I want is a small wrapper, handleInboundPeerConnectionLost. It first runs handlePeerLinkEvent("onInboundPeerConnectionLost", ...) so the mesh sees the loss as before, and then calls closure_.connectionClosed on the same id. LinkClosure::connectionClosed already treats an id that is not in the map as a no-op apart from the change marks. So if the mesh has already retired the link, the second call finds nothing and does no harm. The loss event still needs to be routed to this wrapper instead of straight to handlePeerLinkEvent, and that wiring is in the Zentrail source. I also want to note on connectionClosed that lost inbound peer links end there too.

One alternative would be to make each mesh branch clean up after itself, covering the refusal, the unaccepted hello and the normal loss separately. That spreads the responsibility around and leaves gaps whenever a new branch is added. Another would be to skip the mesh notification and just call the client path, but then the mesh's own bookkeeping for a real peer would miss the loss. Doing the mesh step first and the generic retirement second keeps both, and the ordering means the mesh sees the link while it still exists.

The edge cases shape the test. First, a plain hello followed by a close. Second, a hello that names the daemon's own id in uppercase, which the daemon refuses and closes itself, so the client waits for the close. Third, a hello followed by stream data on op 9, so the link has traffic routed through it before it goes away. Whether the stream-data case leaves any stream tokens behind is probably covered by connectionClosed removing tokens, but that is worth confirming.

The test sets maxClients to 2 and runs the three cases twice in sequence, six links in total. That is more than the limit, so leaked slots would show up. It takes a baseline count of the daemon's descriptors from /proc/<pid>/fd before the rounds and waits up to 10s for the count to return to that baseline. This proves the sockets are closed, not just forgotten.

Then two clients connect together, filling the limit exactly, and each must get a successful registerStream answer. That shows the connection map is empty again. Finally, the daemon's output must not contain "client connection request denied due to limits". The test needs the cctype, filesystem and functional includes and the WaitUntil support header.